When a window is copied to the clipboard with Edit > Copy, or captured for a page print, the caption drawn above the window's image is not reliable. The band it sits in is only as tall as the window system's frame top. Where that frame is thin, or the screen runs at a ratio of 1.5 or 2, the caption is cut at the top or the foot, or squeezed down to fit. The captured image should always carry a title band tall enough for the whole caption at its proper font size, at any screen ratio. The rest of the window's image should stay pixel-exact below that band.

Today these tests assume the captured image is exactly the window's frame geometry. They find the window's own pixels at the offset between `geometry()` and `frameGeometry()`, and they check clipboard sizes against `frameGeometry().size()`. So the caption can only use whatever height the window system gives the frame's top. That height depends on the platform: it can be a few pixels, or nothing before the window is framed. It does not grow with the caption's font, and the font scales with the device pixel ratio. Captions with capitals and descenders, as on Form1, Form2 and FResultSim, then get clipped, or the drawing shrinks them to fit.

The fix I want is for the capture to have its own title band, sized from the caption font at the screen's ratio. That band replaces the frame's top. The frame's left, right and bottom stay as they are. I reject keeping the frame-sized image and scaling the caption down: that is the failure I am trying to remove. I also reject reaching into the window system to enlarge the real frame, which we do not control. So the image gets taller by the difference between the band and the frame's top, and everything else shifts down by that amount.

In the tests, I replace the repeated offset arithmetic with two helpers. `windowInImage` gives the window's top-left inside the image: the frame's left inset across, the band height down. `capturedSize` gives the frame size with the band swapped in for the frame's top. `inOuterImage` and the menu-bar comparison in the copy test use the first helper, and every clipboard size check uses the second. The file saved by Image7 and the print canvas are still checked against the frame size, so those stay at the outer size.

The page print needs care. It still cuts 1260 twips off the top and leaves a white foot of that height. Because the shot is now taller by `grown`, the printed image has to match the shot starting at `cut + grown` rows, not at `cut`. In the resolution test, the smooth reduction is scaled to the captured size, not to the outer size. The comparison window starts at the twips cut plus the extra band height, and it stays as tall as the kept part of the printed image.

For the new test, I locate the band directly rather than trusting the helper. I grab the window at the shot's ratio and look for the first row where its first pixel row matches, then confirm the whole content matches there. Anything above that row is the band. I then make a second capture with an empty title and diff the two within the band, so the caption's ink is whatever differs. Its top must be at row 1 or lower and its bottom at least two rows above the window. That leaves a clear pixel at the top and a clear row before the window's image starts.

Finally, to catch shrinking, the ink's height must be at least 0.6 of the bold Arial 8.25 line height, multiplied by the ratio. The test runs at ratios 2 and 1.5 as well. Rounding the left offset with `lround` keeps the search exact at fractional ratios.